Every hit in the IMAP FETCH answer cache copies the whole cached answer out under the shard lock. An entry is copied into the caller's string, and the FETCH path then copies it again when it builds the response line. For large message bodies, or many clients fetching the same items, this wastes memory and time and holds the shard lock longer than needed. Cached answers never change once stored, so readers should be able to share them without copying. Existing callers that want their own copy must keep working.

Today `TqvImap4FetchCache::Find` looks the key up in its shard and moves the entry to the front of the LRU list. It then assigns `found->second->Bytes` into the caller's `std::string`, all while holding `shard.Lock`. `TEntry` stores the bytes by value, so `Add` copies them in and eviction subtracts `last.Bytes.size()`. Each hit therefore costs a full copy of a possibly large answer inside the critical section. The FETCH code keeps answers in a `std::vector<std::string>`, so that copy sits in its own buffer until the line is written out.

An entry is never mutated after insertion, so I will make `TEntry::Bytes` a `std::shared_ptr<const std::string>` and have a new `Find(key)` return that pointer. Under the lock this is just a refcount bump. Eviction can drop the entry while a reader still holds the string, and that is fine. I will keep `Find(key, bytes)` as a wrapper that copies from the shared answer, for callers that want their own string. I considered moving or swapping the string out, but that would destroy the cached copy, so it doesn't work here. There will be two `Add` overloads. The string one checks the empty key and the `FShardCapacity / 4` size limit before allocating, so oversized answers never cost an allocation. The pointer one ignores null, applies the same limit, and keeps the existing duplicate-key early return. Size accounting now goes through `->size()`.

In the server, `FetchSourceItems` and `WriteFetchLine` switch to vectors of shared pointers, and `WriteFetchLine` skips null as well as empty answers. A test should check several things: a hit returns the same pointer that was added, an empty key gives null, an oversized or null add is ignored, and an answer evicted while held stays readable. It should also confirm that byte accounting still matches `Bytes()` after evictions.